The twenty-compound benchmark only uses carbon, hydrogen and oxygen species, so it never exercises a four-element system or common nitrogen chemistry. It should keep twenty compounds but use a more varied, realistic set that includes nitrogen species and small inorganic molecules, so its timings reflect typical inputs.

Today kTwentyCompounds is a list of twenty formulas built only from C, H and O. Most are hydrocarbons and oxygenated organics such as C2H5OH, CH3COOH, C4H10 and CH3OCH3. So BM_RunTwentyCompounds always measures a three-element problem. That does not reflect mixtures with nitrogen, where the element balance has one more row and the reaction space looks different. I am replacing the set with one that adds N2, NH3, NO, NO2, N2O, HCN, HNO3 and N2H4. It also adds O3, which gives two pure-oxygen species alongside O2. It keeps the small core of H2, O2, H2O, CO, CO2, CH4, C2H6, CH3OH, C2H2, HCOOH and H2O2.

I am swapping entries rather than appending them. The constant's name and the benchmark both assume twenty compounds, so the size stays the same and only the chemistry changes. Every new formula uses plain element symbols and counts with no parentheses, so the existing parser should handle them, but that is worth confirming. Timings will not be comparable with earlier runs. A quick check should confirm that the benchmark still runs to completion with all twenty compounds accepted.